The C++ sources in the run code are not laid out consistently. Some files put one-line function bodies on the same line as the signature, template aliases share a line with their template header, access specifiers sit at column zero, and many long lines exceed the line length the rest of the code keeps to. The whole tree should follow one formatting style so that future changes show only real edits and are easy to review.

In this header, `storable_year` has its body on the same line as its signature. The `ZeroedVector`, `PerYear`, `PerSeries` and `PerFile` aliases each keep the template header on the same line as the alias. The `private:` label in `Store` is flush left. Other files have the same kind of drift. Calls to `stop_run`, `std::copy` and `write_line` build long expressions that run past the width used elsewhere. The nested ternary that picks the depth counts in `write_summary_table_to` is aligned in an unusual way. One include, `plot/plplot_plotter.hpp`, sits out of alphabetical order among the `run/` headers. The cause is simply the lack of one applied style, not any defect in behaviour.

I want to reformat mechanically, as a formatter configured for the project would. Hand-editing only the worst lines would leave the mixed style in place. The rule set is short bodies on their own lines, template headers on their own lines, access specifiers indented two spaces, long expressions wrapped at the column limit, and includes sorted. Nothing semantic may change. Moving the include must not break things, and since these are project headers it probably won't, though I should confirm they do not depend on include order. The same goes for the nested ternary, which must keep its grouping. The test is that the build succeeds and the existing tests and output comparisons give byte-identical results, because banner, list-file error and table text must not change.